When the user closes the editor window, any unsaved changes are thrown away without asking. Closing should first ask whether to keep the changes. Cancelling should leave the window open, because a stray close today can silently lose work.

Right now EditorWindow::Form_QueryUnload ignores cancel. For any unload that is not vbFormCode, it unloads frmBuffer and then saves the window settings, so a user's close always goes through. vbFormCode unloads come from the program itself switching windows. Those must keep the document and must not prompt, so the check belongs only in the non-vbFormCode branch. There I call documentMayBeDiscarded() from the document's save-question code. It is the same question the file commands probably use before New, Open and Exit. When it refuses, I set cancel and return early. The buffer form stays loaded, and SaveWindowSettings is skipped, since the window is not closing.

Tests should pin down three cases. A user close of a dirty document where the user cancels keeps the window open and the buffer loaded. A user close where the user agrees proceeds as before. A vbFormCode unload never asks. I still need to confirm that documentMayBeDiscarded returns true straight away for a clean document, and how it treats a failed save.